Several source files each keep their own private copy of the helper that reads the server software text from the settings, and of the helper that measures snprintf output. The copies can drift apart. Each helper should live in one shared place, with unchanged behaviour everywhere.

This file has an anonymous namespace with two helpers. serverSoftwareOf returns an empty string when the settings or their serverSoftware is null. formattedLength returns 0 when snprintf failed or when the result is at least the capacity, meaning the text was cut. Other translation units define the same functions again. One CGI-style responder even spells the null check out inline. If anyone changes one copy, for example how truncation is treated, the responders stop agreeing on whether a cut head gets sent.

I am moving serverSoftwareOf into the request-context header as an inline function, and formattedLength into the status-line header, which already serves every responder. That header now needs <cstddef>. Both are inline, so the ODR is satisfied. I delete the local copies here and in the other files, and switch the inline ternary over to the shared function. This file must still include both headers. I should check that no other unit keeps a local copy that would now be ambiguous. Tests should cover a null settings pointer, a null serverSoftware, a negative snprintf result, and a result equal to the capacity, which must give 0.